Every ping reply makes the graph control repaint and rasterise its whole picture, even when the reply changes only a corner number or changes nothing at all. Once a loopback graph has filled its series, its picture stops changing, yet each reply still costs a full repaint. What is wanted is for the shown graph to repaint only the part of the picture that the latest redraw changed, and to repaint nothing when nothing changed. The screen must still end up showing exactly the new picture. This matters because a window tracking many replies spends its time repainting pixels that did not change.

Today the control rasterises the graph straight into the backing store only when the paint event covers the whole control. paintIntoBackingStore returns false unless event.region() equals QRegion(rect()). In every other case, and whenever the store is not a plain 32-bit image, it falls back to drawing the whole of Picture(). TVumo::PaintOnto takes just a target image, so it always paints everything. The cause is that the graph never reports what its Redraw altered, so the widget can only ask for a full update.

The graph is gaining a LastChange() rectangle, and PaintOnto now takes an area as well as the target, as PaintOnto(target, area). I am adding refresh(), which calls update() with that rectangle when m_graph is set. Qt merges the requested rects until the next paint and leaves every other pixel as it was, so an empty change costs no paint event. In paintIntoBackingStore I drop the full-region condition and pass event.region().boundingRect() as the area. I considered painting region by region instead, but the graph paints a corner text whole once the area touches it, so it may write a little outside the region. That is acceptable only because it writes its own pixels, which is why the check that the control is wholly in view has to stay. Using the bounding rect may repaint some extra pixels when several updates merge, but the result is still correct. Callers that repaint the graph after each Redraw probably need to call refresh() instead of plain update(). I still need to check where those calls are.

Tests should pin down one thing. A view that showed the previous picture and is repainted only within LastChange() must equal the new Picture(). They should also check that LastChange() is empty exactly when nothing changed. The cases worth covering are a sliding series, a sample under the corner text, text-only edits, text that widens, a switched-off text, a hidden series, a new background colour and clearing.